There are two separate word-index caches. One keeps only the last selection and is single-threaded. The other, used by the background fill check, keeps every selection it has ever built and never frees them. An index over a 1.5 M-word list takes tens of megabytes, so memory keeps growing as the user toggles dictionaries. I want one shared cache that is thread-safe and holds only a bounded number of recent selections.

Today WordIndexCache holds a unique_ptr to the index of the last selection. It rebuilds whenever the store pointer or the selection changes, and it hands out a reference. Any rebuild leaves earlier callers with a dangling reference, and nothing guards it across threads. FillIndexProvider sits alongside it with a mutex and a std::map of shared_ptrs. Its get builds outside the lock and keeps the first result, but the map only ever grows. I'm merging the two into WordIndexCache and deleting FillIndexProvider. The cache binds the store at construction and takes a capacity, defaulting to 2 and never below 1. It keeps a small vector ordered with the most recent entry first, not a map. With so few entries, a linear find_if plus std::rotate to move a hit to the front is simple and gives LRU order. Returning shared_ptr means an evicted index stays alive for whoever still holds it.

I'm keeping the build-outside-the-lock approach. After building, I search again under the lock, and if another thread already inserted the same selection, I return its copy instead. Then I insert at the front and resize down to capacity. FillCheckRunner now takes a WordIndexCache&. The existing test switches to the shared_ptr API, and kept() lets a test check that eviction stops at the capacity. I'd also test that a repeated get returns the same pointer.